The bounded channel's shared state only documents which fields its mutex guards, through comments like "Under `mu`". Nothing checks those rules at compile time. A future edit that reads the queue, the weight, the sender count or the receiver flag without the lock would build without any warning. The project is starting to use Clang's thread-safety analysis on its synchronized state. The channel should join it: guarded fields, and helpers that must run with the lock held, are marked so the compiler can check them. Channel behaviour must not change.

Right now the channel's `State<T>` holds a plain `std::mutex mu` with two `condition_variable_any`s. Its queue, weight, sender count, blocked count and `receiver_alive` flag are all touched by both sides. The only record of the locking rule is a comment on `room_for` ("Under `mu`"). `counted_wait` takes a `std::unique_lock<std::mutex>` and waits on the cv with the stop token. `send`, `recv`, `reset`, `attach` and `blocked()` all lock with `std::lock_guard` or `std::unique_lock` directly. None of that gives the thread-safety analysis anything to check. The other synchronized types being moved over (the blocking job state, the pool's shared state, the path prober, `InOrder`) use the same approach, so the channel should match them.

The plan is to swap `std::mutex` for the project's `Mutex` and the lock guards for `MutexLock`. Each mutable shared field gets `GUARDED_BY(mu)`, and `room_for` gets `REQUIRES(mu)` instead of the comment. `capacity`, `max_weight` and `weigh` are set in the constructor and never written again. I'd rather make them `const` than guard them. That records the real reason they are read without the lock, for example `weigh` being called in `send` before the lock is taken. Guarding them would mean either adding locking or suppressing warnings at that call.

The waits are the awkward part. `condition_variable_any::wait` with a stop token needs a real lockable. So `counted_wait` takes a `MutexLock&` and passes `lock.native()` to the cv, the same way the other converted files do. The predicate lambdas in `send` and `recv` read guarded fields, so each gets `REQUIRES(s_->mu)`. `counted_wait` itself is marked `REQUIRES(s.mu)` so its callers must hold the lock. Inside it, though, the analysis can't tie the caller's `s_->mu` to the parameter `s.mu` when it calls `ready()`. I'll put `NO_THREAD_SAFETY_ANALYSIS` on its body and explain why in a comment, instead of weakening the annotations on the lambdas. The body is short: check `ready`, bump `blocked`, wait, drop `blocked`. So skipping analysis there hides very little.

Edge cases. `Receiver::reset` swaps the queue out under the lock and then destroys the messages outside it. That stays legal, because the swapped-out local deque isn't guarded. `blocked()` is const and locks through `s_->mu` on the shared pointer, so a `MutexLock` there works the same as before. The `send` checks after the wait (`receiver_alive`, then `room_for(w)`) still run while the lock is held, which the analysis now confirms. This assumes the `Mutex` wrapper is capability-annotated and `MutexLock` is a scoped capability with `native()`, `lock()` and `unlock()`. That needs a look in the new header before I depend on it.

Other files have to move in step. They need the same header, the same field annotations, and `.native()` at every cv wait. Where a guarded field was set before any other thread could see it, as with the pool's initial queue or the prober's `answers`, the write now needs a short locked scope to satisfy the checker. `InOrder::next` calls `set_stop()` after unlocking. Once `set_stop()` requires the lock, that call has to relock first, which also fixes an unguarded write.

Behaviour should be identical, so the existing channel tests are the main check. They cover a send that blocks on capacity and on weight, a recv draining after every sender is gone, cancellation returning `cancelled`, the receiver dropping and waking blocked senders with `closed`, and `blocked()` counting waiters. The new check is a Clang build with `-Wthread-safety` as an error that compiles cleanly. Ideally there is also a negative case showing that an unlocked read of `queue` is rejected.